A check list can only be filled one item at a time, and the sorted order it keeps lives only inside the check-list state. Catalogue entry lists used outside the dialog cannot share that order. Filling a whole list, all checked or all unchecked, should also take one call.

Today `CheckListState::Add` finds its place with `std::upper_bound` over `entries_`, using `platform::CompareText`. It inserts an unchecked entry there, shifts `itemIndex_` when it is at or after the insertion point, and returns the index. That ordering rule sits in a lambda inside `Add`. Any other list of entries, such as the catalogue lists the compiler command line will take as plain entries, would have to copy it. I will move the lookup and bulk insertion into shared helpers on entry vectors, `SortedPlace` and `AddSorted`. `Add` keeps its own handling of `itemIndex_`, and `Fill` becomes `Clear` followed by `AddSorted` with a single checked flag. This file then no longer needs `platform/Text.h`. The helpers' declarations need a look to confirm where they live.

Edge cases. Equal texts must still go after existing ones, as `upper_bound` placed them. Index types now mix `size_t`, `ptrdiff_t` and `int`, so they need explicit casts. I still need to check that `Clear` resets `itemIndex_`, so the selection is sane after `Fill`. Tests should cover the returned index and the order under `CompareText`, and the `itemIndex_` shift when inserting before the selection. They should also show that `Fill` replaces earlier entries, sorts its input, and applies the checked flag to every entry.